Molecules in the viewer are laid out by one path and drawn by another, so the on-screen drawing can differ from RDKit's depiction: it has its own aromaticity, implicit hydrogens and layout, and no wedges or atom notes. The viewer should show the same molecule RDKit draws: the same hydrogens, coordinates, Kekule bonds, wedges and notes.

Today StructureDepictor offers Depict, which builds the RDKit molecule, settles hydrogens, lays it out unless the graph is already 2D, kekulizes, wedges, adds the request's atom notes and then draws. It also offers LayOut, which builds the molecule and returns bare 2D positions per atom, and gives up when the atom count differs from the graph's. The viewer's depiction only gets positions, aromatic rings and implicit hydrogens, so everything else has to be perceived again. I want the caller to get the prepared RWMol itself, so it can hand it to RDKit's drawer or read it. That means splitting the preparation out of Depict into Prepare, which returns the molecule or null with the problem text. The note loop becomes AddNotes, and Draw takes a const molecule. Depict then only collects, writes the molfile and draws.

The header forward-declares RDKit::RWMol and returns a unique_ptr, which keeps RDKit headers out of includers. Callers still have to include RDKit before they destroy the pointer. Prepare catches exceptions, puts the message into the problem text and resets the molecule, so callers only need to check for null. Each atom and bond must keep SourceProperty so it can be mapped back to the graph, because settled hydrogens shift the atom count. MoleculeDepiction and the benchmark move off DepictionLayout onto a Request. Tests should check that Prepare keeps 2D coordinates, places notes on the right atoms, and returns null with a problem text for a graph that cannot be kekulized.